The fast edge layer draws every side of every face, even sides hidden behind nearer geometry, and that wastes time on dense meshes. It should skip the sides that are fully hidden while the picture stays identical to the immediate-mode reference, including when the view is rotated.

Today the fast path is compared with immediate mode for points, edges and normals, but nothing checks how many edge sides it actually submits. I want a case that makes hidden sides common and easy to reason about. The case is a big square at depth 0.3, with a stack of twelve small squares at decreasing depths behind it, and the camera looking straight on with both angles at zero. The `edgeSidesDrawn` counter should then fall below `3 * faceCount / 2`. It should still be at least 6, so that the front square's outline is not culled away. The layer also has to match `drawEdgesImmediate` pixel for pixel.

Culling is easy to overdo, so I also rotate `viewAngleY` to 50 degrees. Some of the small squares then come out from behind the big one. The picture must still match. The bound there is looser, only below `3 * faceCount`, since some sides are visible and exact counts depend on the rotation. Line width is fixed at 1 so widened lines cannot hide a difference. The benchmark for `facesAndEdges` should report `sides_drawn` so the saving shows up there too.